When InternetConnectA opens an FTP connection, it logs in before the connection handle joins the session's handle tree. If the server accepts the TCP connection but never greets, closing the session from another thread does nothing to the pending login. The caller stays blocked until the connection time-out. Closing the session should cancel a login that hangs. InternetConnectA should then return null with ERROR_INTERNET_OPERATION_CANCELLED, and no handles should be left live. Today a hung server can stall shutdown.

Right now InternetConnectA builds the Connection and, for FTP, calls RunFtp with a login transfer. It calls Insert(c, s) only after the login succeeds. Until then nothing links the session to the connection. So when InternetCloseHandle walks the session's children, it never reaches the running login and cannot abort it. That ordering is the whole problem. The fix is to insert first and log in afterwards. If the login fails, I save GetLastError, tear the handle down with CloseTree on HandleValue(handle), restore the error, and return null. If Insert itself fails, the login is skipped.

Inserting early opens two race windows. First, the parent may already be closed when Insert takes children_lock. In that case a child pushed now would outlive its tree. So under that lock I check parent->closed, remove the value from Table(), mark the node closed, abort it, and fail with ERROR_INVALID_HANDLE. Second, a close can arrive after the node is in the tree but before RunFtp sets c.running. The abort would then find no transfer to stop. So after registering the transfer I check c.closed and abort the transfer before Start. StartHttp has the same gap between creating the transfer and storing it in r.transfer, so it gets the same check on r.closed. The close path probably sets closed before it reads running or transfer, which makes one side always see the other, but that still needs a look.

The test needs a loopback listener that accepts and never sends a greeting. The login runs on its own thread. Once the accept is observed, the main thread closes the session. The login thread should finish well before the 30 s time-out and return null with ERROR_INTERNET_OPERATION_CANCELLED. LiveHandles() should be zero, which confirms that CloseTree cleaned up the early-inserted handle.